When a DVD run's helper tool exits with status 0 but produces nothing, the run carries on as if that stage succeeded. This applies to spumux building the menu MPEG, dvdauthor authoring the DVD folder, and the ISO tool writing the image. The failure then shows up later as a confusing error from a different stage. Worse, the run can report success while leaving an empty DVD folder or an empty ISO. Each of these stages should fail at once with a clear message that names the stage, the tool and the file that is missing or empty.

Today MakeMenuVideo, AuthorDvdFolder and MakeIsoImage each return whatever RunTool returns. RunTool only judges the tool by how it ran, and the exit status is probably the main signal. A zero exit is taken as the work being done. So if spumux leaves MenuMpegFile empty, dvdauthor leaves no VIDEO_TS, or the image tool leaves ISOFile at zero bytes, nothing notices. The next stage trips over it and blames itself, or in the ISO case the whole run ends "successfully" with an empty image.

I'll add a small helper next to RunTool that checks the expected output with QFileInfo(path).size() > 0. It calls production.Fail with a message of the form "stage: tool wrote nothing to \"path\"", using only the file name of the tool. Each stage chains it after RunTool with &&, so it runs only when the tool itself did not already fail. That way it never overwrites an earlier failure message. A missing file has size 0, so one check covers both missing and empty. Putting the check inside the stage is better than leaving it to the next stage: the next stage would report the problem in its own words, and the last stage has no next stage at all. For spumux the output is plainly MenuMpegFile, and for the ISO it is ISOFile, which is argv.front()'s output. For dvdauthor there is no single output file, so I pick DVDFolder/VIDEO_TS/VIDEO_TS.IFO. That is the one file every authored DVD must have, and it tells me more than checking that the folder exists. I'll lift the tool path into a local so the same string feeds both the argv and the message.

The check will break tests that fake dvdauthor with a script that only writes a VOB. The unfinished-run test in the CLI suite builds such a folder and will now fail at authoring for the wrong reason. Its setup script needs to write VIDEO_TS.IFO as well. Other fake tool scripts in the tests probably need a look too.

Tests should pin down three things. First, each stage fails with the stage-named message when a fake tool exits 0 but writes nothing or writes an empty file. Second, a non-empty output still passes. Third, a tool that exits non-zero still reports RunTool's own failure and not the new one.